The theme-files GUI tests carry their own machinery for checking how the themes folder is opened. They build a fake opener script, put it first on PATH, and count unreaped child processes, all inline. Other GUI tests need the same fake opener and the same zombie check, and copying them around invites drift. The language test also switches English and Spanish by writing straight into a settings cache field instead of going through the app's language setting. I want these tests on shared helpers and the real language switch, with unchanged behaviour, and the file formatted like the rest of the project.

Right now OpensTheFolderWithThePathAsItsOwnArgument writes an xdg-open script into a bin folder under the temporary home. The script echoes the argument count and then each argument on its own line into a ".part" file, and moves that file onto opener.log. The test then asserts a chmod to 0755 and prepends the bin folder to PATH through test::ScopedVariable. A file-local zombieChildren() walks /proc/self/task, reads each task's children list, and counts pids whose stat state after the closing parenthesis starts with "Z". The test then pumps until that count is zero, for up to 2000 ms. None of this is specific to themes. Any GUI test that checks a folder is shown with the path as a single argument, and that the launched opener is reaped, needs exactly this.

So I'm moving both pieces into a shared test header, which this file will include as tests/gui/FakeOpener.h. The fake opener becomes an object constructed from home.home() that exposes its log file. The test keeps a reference to that log and reads it as before. zombieChildren moves into the gui namespace, and the pumpUntil lambda calls gui::zombieChildren(). I prefer an RAII object over a free "install opener" function. The PATH override has to be undone when the test ends, and the object can own the ScopedVariable, so whoever constructs it gets cleanup for free.

Some details must survive the move intact. The write-to-.part-then-mv step is what stops the test from reading a half-written log, so the helper has to keep it. The script must stay executable. The failed-chmod case used to be an ASSERT_EQ inside the test body, so the helper needs some way to fail loudly, and I still need to check how it reports that. PATH has to be restored after the test, which ties the opener's lifetime to the scope where the test used to hold its ScopedVariable. The zombie check must still be a pump-until with a timeout and not a single read, because the opener's exit and reap race with the test.

KeyLabelsInBothLanguages sets appSettings.languageCache to 1 and 0 to get English and Spanish labels. That pokes at how the setting is cached rather than at the setting itself, and it breaks as soon as the cache changes shape. I'll call language.setEnglish(true) and language.setEnglish(false) instead. The fixture probably provides a language object for this. I need to confirm it does, and that paletteKeyLabel reads from the same source.

The rest is formatting to match the project's clang-format output. The one-line Case structs in ColourTexts, NameRule and WhatReadsAsATheme are broken out so that each brace and each declaration sits on its own line. The colour cases go one per line. The trailing comment in NameRule loses its extra padding. The string concatenation that builds the system-fifo theme is rewrapped. None of this changes what the tests check.

For verification, the moved test should assert what it asserts now. The themes folder resolves under the odd home as Documents/Quimerafonte/Temas. The opener receives the path as its one argument. The shell-expansion decoys stay absent. No zombie remains after pumping. The label test should still produce all eight English and Spanish strings, including the accented "Rótulos". Once the helper lives in the shared header, the other GUI tests that open folders should be able to include it, and a pass here is the baseline showing the extraction kept its behaviour.